The PE-signature check in TFileScanner::ReadHead sits on one over-long line, with its ternary branches aligned far to the right. It should be reformatted to the project's usual wrapping so it reads cleanly. Its behaviour must stay exactly the same.

Today ReadHead loads a little-endian 32-bit offset from HeadBuf at kPeOffsetField. If v is below kSampleBufSize - 1, it sets FileInfo.IsPE from whether HeadBuf[v] and HeadBuf[v + 1] hold 'P' and 'E'; otherwise it sets it to false. The expression is split only before the colon, so the false branch hangs under a deeply indented colon. The line length exceeds what the formatter probably accepts. I want to break before the question mark and before the colon, with both branches at one indent under the condition.

This is purely layout. The comparison v < kSampleBufSize - 1, the two byte checks and the false fallback stay untouched, and so does the comment about the zero byte after the read data. I leave the ternary as it is rather than turning it into a plain && expression, to keep the change minimal. No other code needs to move. Existing PE-detection tests should pass without modification.